The sample position record used throughout the tests is only reachable from inside the test code, under a bare name that says nothing about what it samples. The throughput benchmark cannot use it, so it assembles its records field by field and repeats defaults that can drift from what the tests treat as a normal record. I want one sample position that the tests, the download tests and the benchmark all start from. Its name should say plainly that it is a position sample. Every existing test must keep passing unchanged in meaning, byte for byte.

Today every position test gets its record from a fixture helper called Sample, with or without a registration, and passes it to BuildPositionRecord. The download tests do the same in their Run helper and in the check that takes the registration bytes at offset 31. The benchmark's Record function builds its PositionOptions from an empty object. It sets the registration, a date in December 2026, the hour and minute, latitude, longitude, speed, fuel and odometer. So there are two separate ideas of what a typical position looks like, and only one of them is checked by tests.

I want a single sample that lives next to the record builder, so both the tests and the benchmark can include it. Once it sits beside other builders, the name Sample is too vague to share, and SamplePosition says what it is. I could keep Sample as an alias in the fixture. That would leave two names for one thing, so I would rather rename every call site. That covers the position tests, the download fixture and its registration check. The 60-unit lambda in ManyUnitsAtOnceAreStoredOneAfterTheOther gets longer and needs rewrapping.

The exact content of the sample carries weight. The tests depend on its owner code 001A2B3C4D5E6F70, both in the memory request and in the service-mode directory name. They depend on the speed that formats as "12,34 Km/h" with a comma separator and on the full row in kSampleRow. The nine-byte stuffing test relies on the sample's longitude containing one 0x10, so the owner code's eight plus that one make nine escape pairs. Moving the helper must not change a single default, or those tests will fail for reasons that have nothing to do with the server.

In the benchmark I start from the sample with the vehicle's registration, then override what it varied before: hour 12, minute n % 60, latitude, speed, fuel and odometer. It never set an owner code, so I set it explicitly to eight zero bytes to keep that part of its records as before. I also clear engine and input1, presumably because the sample turns them on and the old empty-constructed options left them off. The date and longitude now come from the sample and are no longer pinned here. That probably changes the record bytes slightly, for example a stuffed longitude byte, but a throughput measurement can absorb that. The benchmark also moves to the PositioningServer wrapper and reaches the table and packet counter through it. That is a separate strand of the same tidy-up, but it touches the same function's surroundings.

Other files in this round pull shared pieces out too. Quoted-field scanning and durable file writing leave the vehicle file code, and the end-to-end tests get a child-process helper. None of that affects this file beyond the rename, but the include of the record builder header has to expose the new function everywhere it is used.

For verification, the existing tests are the guard. StoresTheDecodedRowInTheVehicleFileExactly compares the whole file against kHeader followed by kSampleRow. The stuffing, owner-directory and decimal-separator tests pin the individual defaults. If all of them pass after the rename, the shared sample matches the old one. The benchmark only needs to build and run.